Replaying recorded traces in the LabJudge test breaks once a trace records no bound for how far a measurement's halves may drift, with "within" stored as null. Beyond the core the halves are now traced rather than judged, so the replay should read such traces as unbounded instead of failing.

In RecordedTraces, when a traced measurement has "kept", I rebuild a sample_agreement from it. "drift" already allows null, which becomes NAN. "within" is handed over as is, so a null there fails the conversion. The measurement side now traces the drift between the halves of each moment beyond the core without judging it, so traces can carry a null "within". The replay has to handle that the same way it handles "drift".

I map a null "within" to INFINITY. An unbounded limit means no drift can exceed it, which matches "traced, not judged". NAN would be the wrong choice: comparisons against NAN are false, and depending on how judge tests the bound, that could quietly count as a failure. Other values still go through get<double>(). The test to pin down is that a recorded trace with null "within" replays without error and its verdict ignores the drift. I still need to check that judge compares within in a direction where infinity really means "never exceeded".